mach_absolute_time is documented as a monotonic tick counter, but it goes backwards whenever the Clock is set back. This happens when a test switches to virtual time that starts before the real time, or returns to real time after running virtual time far ahead. Code that measures intervals then sees time run in reverse. The counter should never decrease and should carry on from where it was, while still moving with the Clock.

Right now mach_absolute_time reads Clock::now() on every call, clamps it at zero, rounds it to nanoseconds and scales that by the timebase pair. The tick count is therefore just a function of whatever the Clock currently says. When a test calls Clock::useVirtualTime with an earlier start, or calls Clock::useRealTime after advancing virtual time, the count drops. I want ticks to go on from the last value. The rate also has to stay tied to the Clock: a 1.5 s advance of virtual time must still show up as about 1.5 s of ticks. Clamping the result to the previous value alone would freeze the counter until the Clock caught up again, possibly for years. So I keep an offset that grows whenever the raw nanoseconds plus the offset would fall below the last value returned. I do this in nanoseconds, before the timebase conversion, and guard last and offset with a mutex, because the counter may be read from any thread.

The header comment needs to promise "never go back". A test should switch to virtual time far behind the real time, then far ahead, then back to real time. It should check that each reading is at least the previous one and that a 1.5 s advance moves the count by about 1.5e9 ticks at the default 1/1 ratio.